Tests that check printed output currently depend on gtest's internal stdout capture, which is undocumented API. Tests should check what the code prints through a shared project helper instead. That way the assertions keep working if the output path or gtest's internals change.

The key-down test in the event manager suite calls testing::internal::CaptureStdout, sends a WM_KEYDOWN message for 'A' with the scan code in the high bits, and compares GetCapturedStdout against "A\n". The same pattern appears in the number-setting, input-manager, atomic-write, JSON, resource and BMP tests. Leaning on gtest's internal namespace is fragile. It also ties every assertion to stdout, not to wherever the project's line output actually goes. I am adding one helper header, tests/core/collected_lines.h. Its two calls are CollectLines to start collecting and CollectedLines to return what was collected and stop. Every suite then swaps the two calls one for one. I am choosing this over a per-suite fixture so that fixture-less TEST cases can use it too.

The expected strings stay exactly as they are, including the trailing newline and the empty-string checks. The input-manager fixture begins collecting in SetUp and drains in TearDown, so the helper must tolerate a collection that is simply thrown away. It must also allow restarting inside a loop, as the number-setting cases do. Whether the printing code itself must route through the same sink still needs a look.